The scripted test scale that replays weights and records every call it receives is private to one test file, so no other test can drive a scale from a script. The weighing forms (TPV, label, factory/packing and manual tare) now need tests against it. The scale's reported model must be settable per test, with the Dibal CS1100 as the default. The shared test helper header must also compile in test builds that lack the fake Kubrix connector, so tests that only need the scale can include it.

Today BasculaGuion sits in an anonymous namespace in one test source. It derives from TBascula and pops weights from a deque in getPeso. It records each call (getTara, isTaraTP, f_FijarTara, sendVisorPeso with weight and text, f_enviarTara with grams, the Vantora strip text, and so on) in aLlamadas. It reports the capacities held in nCap. It does not override modelo(). The forms I want to test sit in the other changed sources. They take a TBascula* (TFormPesadaTPV, TFormPesadaEtiqueta, TFormPesadaFabrica, TFormTaraManual). Copying the class into another test file would leave two fakes that drift apart. So I am moving it into the shared helper header next to PROGRAMA and LINEASLOG, and dropping the private copy.

While moving it I am adding an eModelo field, defaulting to Modelo::DibalCS1100, and a modelo() override that returns it. Code under test probably branches on the model, so a test can set eModelo for another scale without a new subclass. The existing tests get the default, which I expect keeps their behaviour, but I still need to check which model they ran as before. The header now holds another full struct alongside inline functions. That is fine as long as the test executables including it each get their own definition and it is not linked across units in an ODR-conflicting way.

InstalacionKubrix depends on the fake Kubrix connector, so I am guarding it with VANTORA_KBXFAKE. Targets built without that connector can then include the header for the scale alone. The guard must close right after that struct so LINEASLOG stays available everywhere. Tests should pin down the recorded call sequence. For TFormTaraManual, the keypad is now reachable through oTeclado, so a test can drive input and check the f_enviarTara call it produces.